The warm announcement output gives no sign of how its audio queue is behaving while it runs. When an announcement stutters, nobody can tell which device, buffer size or quantum was in use, or whether underruns happened. With logging turned on, it should report its output setup and keep checking for underruns while it runs.

Today WarmAnnouncementOutput creates its queue, moves it to a stereo device with preferStereoOutputDevice, starts it, and then says nothing more. Enqueue failures go through logLine, so they carry no level. The one-shot path and the progressive ffmpeg player have the same gap, and they are being moved to programLog() with levels and an audio::QueueWatch. The warm output should match them. It lives for a long time and has no polling loop of its own, so I will give it a QueueWatch member and a repeating Timer on the RunLoop that checks queue_->statistics() once a second. A per-buffer check would run on the queue callback thread, and that is the wrong place for logging.

The timer is only scheduled when programLog().wants(LogLevel::info), so with logging off it costs nothing. Its callback captures the raw output pointer, which means the destructor has to reset watchTimer_ before close() and the worker join. The callback also guards on queue_ in case the queue is gone. After start, I log outputDescription with the device that preferStereoOutputDevice returns. A test should confirm that the timer never fires after destruction.